Our pre-check for cue sheets still lets through sheets that libcdio mishandles. A sheet that starts at a high track number, such as TRACK 91, or skips numbers, is accepted. So is a FILE line whose type is not a binary one (a typo, or WAVE). Such sheets should be refused up front, before they reach the trusting parser, and not be passed along to fail or misbehave later.

Today cueSheetIsSound accepts a FILE line whenever it has three words and a non-empty name. It never looks at the type word, so "BIRY" or a non-binary type is waved through. For TRACK numbers it only asks that they rise and stay at or below 99. A sheet whose first track is 91, or one that jumps from 1 to 5, counts as sound even though the image has no tracks before it. I'll require the type to be BINARY or MOTOROLA, compared case-insensitively through toUpper as the mode check already does. I'll also require each track to be exactly track + 1. That makes the first track 1 and rules out gaps. The explicit 99 cap goes away with it. I'm dropping it rather than keeping it next to the sequence rule; with strict numbering, a sheet could only pass it by actually listing every track up to that point. The comment above the function needs to say "binary FILE" and "numbered 1, 2, 3…".

Tests should add a sheet that starts at TRACK 91 and one with a misspelled FILE type. Both must be rejected, next to the existing descending-order case. A valid BINARY sheet should still open.